The port fuzz programs each repeat the same setup of a loopback adapter with wired-back modem lines and no recording. Each also repeats the same closing step that runs the bench's finish and then prefers the program's own failure over the bench's. This duplication invites drift between programs. Both should be written once and shared.

Today ClientStream, IoctlProgram and likely other programs build a sim::usb::AdapterOptions by hand, setting loopback, modemLoopback and record the same way, and pass it to PortBench. At the end each calls bench.finish(), keeps the result, and returns broken_ when it is non-empty, otherwise what finish() reported. DeviceProgram repeats that same ending. The ordering matters: finish() has to run every time so the bench closes properly, and a verifier stop inside it has to propagate. Only the string that comes back depends on what the program found.

I'll give PortBench a member that takes the program's broken string, always calls finish() first, and then returns the program's string when it is non-empty. I'll add a free helper that returns the loopback adapter options. A free helper is better than a default on the constructor because some benches probably use other options. The callers then shrink to one line each. A test should pin down that finish() still runs when the program already failed, and that the program's message wins over the bench's.